The cube designer's lookup-row table (parameter, search field, query) is a plain table. It is wired up by hand and does not behave like the other catalogue grids. It should be the shared editable dataset grid instead, so that moving to another row posts the row that was left. Two more things are wanted. Each column's cells should accept no more characters than the field holds. Leaving the grid should still run the designer's own exit logic rather than a generic post.

Today the shared grid takes a column's width in characters and sets it without regard to the heading. It has no per-column limit on how much can be typed. When focus moves to another control in the same window, it posts the row if the dataset is editing, and nothing else. The cube window worked around all of this with its own QTableWidget. It widened each column to its header's size hint itself, installed an event filter, and handled cellChanged and currentCellChanged itself. To move it onto the grid, the grid has to cover those pieces. I set the header labels before the widths so that sectionSizeHint is meaningful, and I take the larger of the two widths. I add a MaxLength field to the column, applied through a delegate that limits the QLineEdit. Pick-list columns keep their own delegate. I also add an OnExit hook that replaces the default post, since the designer's dbCubosDetExit decides what happens to the row.

One edge case is focus going to a message box or another window: that still counts as not leaving the grid. Loading also still suppresses the handler. Tests should pin three things. Typing stops at the limit. A column with a long title is at least as wide as its header. Leaving the grid with OnExit set calls the handler instead of Post, and leaving it unset still posts while editing.